The output format setting is a bare integer today. Code and tests compare it against magic numbers: 1 means MP3, and 0, or anything that isn't 1, means WAV. This makes conversion, naming and page code hard to read and easy to get wrong, since nothing ties a number to a format. I want the stored output format to be a named format type so that every place that sets or checks it says "MP3" or "WAV" outright. The saved option file and the format list in the output page must keep behaving exactly as they do now.

Right now m_nOutputFormat on ConversionSettings is an int. The conversion run checks `== 1` to decide on MP3. It uses that both for the render end point (kMp3RenderEnd versus kFullBar) and for choosing the encoder in ProduceOutput. Start treats anything `!= 1` as WAV and takes the WAV channel and sample rate from that branch. The output page copies its combo index straight into the setting, and the main dialog copies it back. Every test does the same with plain 0 and 1.

I'm making the setting a scoped enum, OutputFormat, with Wav and Mp3. The combo position still has to match the stored value, so the page and dialog keep an int index and cast at the boundary. I'd rather not rewrite the page's data exchange around the enum. To make that mapping explicit and no longer just something the .ui file happens to get right, SetupTemplate will fill idc_1049 from an options::OutputFormats() list in the option registry, via FillList. The enumerator values therefore have to stay Wav = 0 and Mp3 = 1, so old option files load unchanged. The comparisons in Start, RenderEnd and ProduceOutput become `== OutputFormat::Mp3` and `!= OutputFormat::Mp3`. That keeps "anything but MP3 is WAV" for any odd stored value. While I'm in Start, the magic `m_nChannelMode == 3` becomes a comparison against Mp3ChannelMode::Mono cast to int.

The loader and command-line parser probably also need a look, since they fill the field from integers. Every test that assigns or expects 0 or 1 moves to the named values: wizard run and flow, output page, convert command, command line, output naming, and the slow sound server. The tests should pin down three things: settings saved and reloaded keep the format, choosing combo index 0 yields Wav, and output naming still gives .wav and .mp3.